The shape class's header comment describes an inside model where BackStyle opaque paints BackColor, FillStyle solid paints FillColor over it, and both transparent leaves the shape see-through. Every shape in the designs is solid. The class should be documented, and probably simplified, so the inside is always FillColor.

The documentation of VbShape today says the interior depends on two switches. BackStyle opaque paints BackColor, and FillStyle solid paints FillColor on top of it. If both are transparent, the shape is see-through. Every shape in the designs we port is a solid one, so the BackStyle/BackColor path and the transparent case are probably never used. Keeping them costs reading effort and maybe code. I want the comment to say plainly that the inside is always FillColor, as FillStyle solid paints it. I also want to note why: every design's shape is solid. The Kind and Edge descriptions do not change.

The constructor and paint code for VbShape probably still accept or honour the back-style and fill-style settings. They need a look so they match the new, narrower description, and callers passing those settings would need updating with them. The usage example in the comment passes a single colour (0x0000FF), which fits a fill-only model. A test should check that a shape paints its given colour inside the box, whatever the other settings are.